The fake agent helper used in tests can exit at once only with a failure status. That leaves no way to simulate an agent that quits immediately and cleanly without reading anything. Add a mode that does this, so tests can check how the caller tells a clean early exit apart from a crash.

The helper picks its behaviour from a mode string. The "exit" mode returns 1 right after platform::IgnoreBrokenPipe(), before any ipc::AgentLink is set up and before any input is read. There is no counterpart that ends just as early but with status 0. So a test cannot tell whether the supervising code reacts to the agent vanishing or to the nonzero status. The nearest existing option, "silent", reads its whole input before exiting 0, and that is a different situation.

I add a "quit" mode next to "exit", at the same point and returning 0, and document it in the header comment beside "exit". Placing it before the link is created keeps the only difference between the two modes the exit status. Whatever parses or validates mode names elsewhere probably needs a look so that "quit" is accepted. The test should pin down that the caller sees a zero-status exit with no reply, and that this is handled separately from the status-1 case.